The constant that controls line wrapping for binary values in the text export is named as if it counted bytes per line, but it is a character-column limit. Rename it so the name matches its meaning. The exported output must not change.

In append_value, binary data is written byte by byte. column starts as the distance from line_start to the end of out. Before each byte, if column + 3 would exceed kBytesPerWrappedLine, the code emits a backslash, a newline and two spaces, then resets column to 2. So the value 76 is compared against character positions on the output line, not against a count of bytes. Each byte probably takes three characters, two hex digits and a separator. The current name suggests about 76 bytes per line, which is far more than the line actually holds, and misleads anyone tuning the wrap.

One option is to make the loop really count bytes so the old name becomes true. That would change where lines break and alter existing output, so I'd rather keep the logic and rename the constant to describe a wrap column. Any other uses of the old name in this file need updating. A test should confirm that long binary values still wrap at exactly the same points, with the same continuation text and indentation as before.